The realm-host reading is purely textual, so it can report a host other than the one the HTTPS client actually contacts. A query, user information or a backslash before "@" can make the displayed host differ from the real one, and credentials in a realm could be sent to the token service. The realm should be read the way the client reads it, with user information stripped from any URL that can be sent. The fuzz target must then check the properties callers now rely on.

Today the fuzz target checks that the host from ParseRealmDomain has no "/" and appears as a substring of the input. That matched the old behaviour: strip one "scheme://", then cut at the first slash. Once the host comes from libcurl's parser, the substring check no longer holds. libcurl resolves %-escapes and IPv4 shorthands, and ParseRealm puts a zone after "%" inside the IPv6 brackets, so the host need not appear verbatim in the input. I am dropping that check and stating what callers actually depend on.

ParseRealmDomain now only forwards to ParseRealm, so I check that both give the same Host. The Host must contain no "/", "?", "#", "@" or NUL. When the input has no "@", the URL to request must equal the input cut at its first NUL. Feeding the URL back through ParseRealm must give the same Host, which shows that removing user information does not move the request to another host. The check on user information only applies to URLs the client would send. A small sendable helper mirrors the client: the scheme is the text before the first "://", compared case-insensitively against http and https. Input with no "://" is not sendable, and neither is any other scheme. A realm without a scheme keeps its user information, since it is never requested.

The header comment changes to say "realm reader". I also add <cctype> for tolower, with the character cast to unsigned char first. The unit tests cover the specific hosts. The fuzzer should pin down only these invariants across arbitrary bytes.